When a writer takes over a session that an earlier run left unfinished, the running driver's old stint ends at its last lap, but it is not clearly marked as finished. Such a stint should be closed properly, both marked finished and ended at its last lap, so it does not stay open.

The take-over test in SessionLifecycleTest only checks that the old stint's finished_at equals the greatest finished_at of its stint_lap rows. It does not check is_finished. A stint could therefore keep is_finished at 0 with a plausible time and still pass, while the session row itself stays unfinished and the driver goes on in a new stint of the same session. The finishing of open stints at their last lap is probably now handled by one SessionStint routine, covered by its own test of the edge cases: no laps, a finished_at set at the start or after the last lap, a chequered stint, and another session's stints.

In the lifecycle test I want to assert both facts in one query. I join is_finished and the last-lap comparison with CONCAT_WS and expect "1|1". That keeps the test to a single query and pins that a take-over really closes the stint.